The main window tests still pause for fixed times, such as a 200 ms wait after the first-start question and 500 ms waits after tabs disconnect. On a slow machine these waits can be too short, and on a fast one they waste time. Each should wait for the condition it actually means. The test files also each carry their own copy of the code that answers modal dialogs, and these should be shared instead. Finally, nothing checks that the limiter and DOV logger panels list the device's set names, defaults first, in the common page's set list.

Today `firstStartWithoutSettings` checks that the first-start question was asked once. It then sleeps 200 ms and checks the count again, hoping that any second question would have appeared by then. `wholeSessionFromScannerToClosedTab` and `windowCloseDisconnectsEveryTab` do the same thing with a 500 ms sleep after the limiter's connections empty, to see that nothing reconnects. None of these sleeps is tied to an event. They assume the scheduled work finishes within a set time, which fails on a loaded machine and slows every run on a fast one.

For the first-start case, the real condition is that every question the window scheduled at start has been asked. The window probably holds one pending timer per question, named `updateQuestionTimer`. Once no such child timer is left, nothing more can ask, so the count of 1 is final. I still need to check that the window gives those timers that object name and drops them after they fire. Otherwise the `QTRY_VERIFY` would pass too early or never pass at all. For the disconnect cases I use `rig.settle(10000)`. It probably runs the simulation until it goes quiet, bounded by that timeout, so any late reconnect would show up before the check instead of being missed by a short sleep. The BLE backend's delayed calls matter here too. If a delay outlived its context, "settled" would mean little. That is why I also want a backend test where a delay runs once, a delay whose context is deleted never runs and leaves no timer behind, and a function may delete its own context.

The private `pick` helper in this test is one of several copies of the same idea. The firmware windows test has its own `Answerer` template with `answerBoxes` and `answerFileDialog`, and the panel writes test has a `Boxes` struct. I want them all built on the one `ModalAnswerer` from a shared header, with small factories for the common answers: picking a file and clicking a given button. Then `closingDuringAFirmwareUpdateAsksFirst` and `recoverDeviceShowsTheRecoveryThatWentOn` just hold a `ModalAnswerer<QFileDialog>` built from `pickFile(package)` on the stack. The firmware test currently reads `boxes->seen`. With the shared answerer it reads `boxes.seen()`, so the shared class has to keep a record of what it answered. The panel tests can pass `&QMessageBox::accept` directly, which means the answerer must accept a member-function pointer as well as a lambda.

I chose a shared header over keeping per-file helpers because the copies had already drifted. One rejected on an empty path and typed into `fileNameEdit` only if the field was found. One answer path is easier to keep right when Qt's dialog internals change.

The new `setNamesFillTheCommonPage` test runs for both `SimLimiter::Kind::Limiter` and `DovLogger`. It names sets 0, 5, 6 and 13 in the simulator and writes each name through `setRecordText` into the 32-byte `settingsName`. One name includes a non-ASCII character, to catch encoding slips. It then builds the matching panel, points it at the device, and waits until the `cbLimiterSettSet` item text at the same index matches each name. This pins down both that the names are read at all and that the default sets come first, so item index equals set number. Using the first, a middle pair and the last index catches off-by-one and truncation errors.

The reads may be slow in the simulator, so the comparison allows up to 20 seconds. The panel is owned through a `unique_ptr<QWidget>`, which lets either widget type share the cleanup path.